The dial-marks rendering tests repeat boilerplate that other render tests also carry. SetUp resets the simulated host by hand: screen size, tick, textures, draws, frame rects and texts, and the renderer's texture cache. Both needle tests also copy the face out of the renderer's reused picture with the same six lines of cairo code. When the reset sequence changes, every copy has to be updated, and it is easy to miss one. I want the screen reset to come from a single shared place, and the face-copy step written once. Test behaviour must stay exactly the same.

Today the DialMarks fixture's SetUp resets the simulator piece by piece. It sets host.screenWidth and host.screenHeight to the fixture's screen size and sets host.tick to 100000. It clears host.textures, host.draws, host.frameRects and host.frameTexts, then calls sim::renderer().clearTextures(). The same sequence appears, with different screen sizes, in the general renderer test, and without the tick in the ink-on-screen test. So each copy is a place where a new piece of simulator state could be forgotten. The rest of the suite is gaining shared fixtures and helpers, such as a common plugin-test base and a temp-folder helper. The simulated screen should get the same treatment.

I will move the reset into a small shared support helper, sim_screen::reset, which takes the width and height. The other tests will call it too, the general one with 1000 by 1000 and the ink test with 1000 by 800. The ink test also has a mid-test cleanup that resets without a size, so the helper needs a form with no arguments. What that form does to the screen size still needs settling. One point needs care: the old DialMarks SetUp set host.tick to 100000, and alone() stamps host.tick into its DrawRecord. So the helper must set the tick the same way, or draw records could change. I'll check that ink test's old inline reset, which didn't touch the tick, isn't hurt by the helper setting it. A base fixture class would also work, but these fixtures already differ in size, and the ink test is a plain TEST. A free function fits all three.

The second repetition is inside this file. Both VelocityNeedleLandsOnEveryPrintedSpeed and RpmNeedleLandsOnEveryPrintedThousand render the face alone with alone(dial, 0, 1, 0, 1). They then paint it into a fresh RGB24 surface of screen by screen, because the next compose reuses the renderer's picture. That becomes a protected member, faceAlone(dial). It returns a surface the caller owns and must destroy, and its comment should say so. The comment that now sits only in the velocity test moves onto the helper, so both callers are covered.

The edge case in faceAlone is lifetime. The surface from alone() belongs to the renderer and must not be destroyed. The copy must outlive the later needleTip composes. The callers' existing destroy of the copy stays valid, since it still receives an owned surface. The tint arguments and the surface format stay exactly as they are, so the measured pixels don't shift.

No new assertions are needed. The check is that both dial tests, the renderer tests and the ink test pass unchanged. If the shared reset missed a piece of state, the visible symptom would probably be leftover textures or draws leaking between tests. That would show up as needle tips landing off the printed marks.